The bank statement fuzzer only exercises the MT940 reader and the delimited reader on their own. It never reaches the path the bank statement window now uses to read a file, which decides by the file's content whether it is MT940, a refused camt XML file, or a delimited file read by the structure. That path should be fuzzed too, with the same fuzzed structure and bytes, so that malformed input in the dispatch is caught.

Today the fuzz target uses the first byte to choose between leseMT940 and leseKontoauszug. For the delimited case it builds a bare THBCIDaten from the two selector bytes, then passes the resulting statement into the payment matching, as the window does. The window no longer chooses by extension. The old istMT940Datei and leseKontoauszugDatei are gone, and files go through leseBankAuszug in bankDateiU. That function checks for text, looks at the first non-blank line for ":20:" or "{1:", detects camt XML by a first non-blank line starting with "<" together with "<Document" and "camt.0", and only then requires a usable TBankStruktur before handing off to leseKontoauszug. None of that code is fuzzed now, and ersteZeile and camtAuszug scan raw bytes by hand, which is exactly what fuzzing should cover.

I build a TBankStruktur with vorhanden set and keep a reference s to its daten, so the existing setup of the fields stays as it is. A free bit of the first byte, 64, then chooses between the new entry point and the direct delimited reader. I keep the direct reader because leseBankAuszug sends anything whose first line looks like MT940 away from it. I don't add a third branch beside leseMT940, since the dispatch already reaches it. Whether struktur.nutzbar() accepts the fuzzed fields probably depends on that bit pattern, and the refusal path is worth reaching as well.

The header comment names the three choices and the include moves to bankDateiU.h. That header probably pulls in the statement types itself, which is worth checking. The unit tests already pin down content-based MT940 detection. The fuzzer only has to stay crash-free.